The kernel's growth-safe hash tables build only against abseil 20220623 (Debian 12's libabsl-dev). On Debian 13, which ships 20240722, the header stops the build, and it cannot simply be unlocked: the tables reach into abseil internals that later releases rename or change, and some of those changes would still compile. The tables should build and keep their guarantee on both releases. A growth, `reserve` or copy whose allocation fails must throw `std::bad_alloc` and leave the table whole and usable. Sanitized builds must not break that guarantee.

Today each table wraps its abseil table in `Open`, which exposes the protected `prepare_insert` and `emplace_at`. It counts `inserted_` against a `room_` that `restart_count` derives from `CapacityToGrowth`. When the room runs out, `rebuild_for` picks abseil's own next capacity from `Group::kWidth` and the 25/32 erased-slot rule. It then builds a table for that capacity through `NormalizeCapacity(GrowthToLowerboundCapacity(n))` and has `move_into` place each element by hash alone. The map also consults `memory_internal::IsLayoutCompatible` to decide whether a key may be moved out. All of that is 20220623's private code, and the `#error` pins that exact release. I cannot just widen the version check, because a renamed or reworked internal could still compile and quietly break the accounting.

So I want to rest on abseil's public interface and its promises, and write down which of its behaviours I still depend on. The promise is that a table given `reserve(n)` takes n elements without a rehash. The bucket-count constructor allocates its slots as its only step, so if it throws there is nothing to clean up and the old table is untouched. I add two small helpers. One gives the room of a capacity: the 7/8 load, except that capacity 7 gets 6. The other gives the bucket count that yields room for n: 8 when n is 7. I build the table with that bucket count and then call `reserve(room)`. That call should find the room already there and allocate nothing, and the tests have to confirm it. Moving the elements in with a plain `emplace` then also allocates nothing. It costs a hash and a probe per element instead of the old slot-by-hash path, but that is acceptable.

The count becomes `left_`, counted down from `room_`. An insertion takes at most one place of the room and an erase gives none back, so the count never trusts room that is not there. `clear` has to look at whether the capacity survived. If the slots are kept, the full room comes back (another behaviour the tests check). If they are released, both counts drop to zero. `grow` keeps abseil's spirit without its internals. When live elements are at most 7/8 of the room, erasures hold the rest and the same room is rebuilt. Otherwise the room doubles. Either way it is at least `live + 1`. The copy constructor now delegates to `built_for`.

For the key, I replace `IsLayoutCompatible` with my own check: standard layout, with the same size, alignment and member offsets for `pair<K, V>` and `pair<const K, V>`. This is the condition under which abseil itself treats the key as mutable. When it fails, the key is copied, so the `static_assert` still demands a non-throwing key copy. `offsetof` needs a header providing it, which I should confirm is included, and `std::forward_as_tuple` needs `<tuple>`.

There is one more hazard. A sanitized build of 20240722 rehashes at random to catch stale iterators, which would allocate inside the room unless `NDEBUG_SANITIZER` is set. I make the header refuse ASan, HWASan or MSan builds without it. The build must define it, and CMakeLists.txt should reject an abseil outside 20220623–20240722 before compiling anything.

Tests have to pin the behaviour I rely on, on each release. For a bucket count sized for n, the room must be at least n, and `reserve` plus filling that room must not allocate, with allocation failing from the first attempt. Growth of 5000 insertions should take at most 14 steps and end at most at twice abseil's reserved capacity plus one. A steady erase/insert churn should stay at the same capacity. The fault-injection floor becomes 8 failing growths instead of 9, since a one-slot table may hold an element in place.